When piles pass the end of their axial curve, in bearing or in pull-out, a point can still balance. Those piles then carry nothing, or, when the curves' ends are held, their last load at any settlement. Today the only record of this is the runtime file's warnings, and the run summary says nothing about it. The summary should report, for each sense, at how many points piles passed the curve's end and the most at any one point. The wording should follow whether the ends were held, and the summary should point to the runtime file. Without this, a run can look clean when it is not.

Right now `read_ending` takes three numbers from the progress file's closing message: the status and the input and analysis warning counts. `run` then prints `warnings_line` after the file paths. Nothing in that output says whether any pile went past the end of its axial curve. So a point that balanced only because some piles dropped to zero load, or sat at their last load, looks the same as an ordinary one. The usage text lists what the command prints, and it says nothing about this either.

My plan is to read five more integers after the warnings: bearing piles, bearing points, pull-out piles, pull-out points, and a flag for whether the ends were held. The "piles" value is the most piles past the end at any one point. The engine's closing progress message probably has to write these in that order, and I still need to check on the engine side that it does. The three leading numbers keep deciding `found`. Progress files from before this change carry only three numbers, so if the extra read fails I set all five to zero. That is also true when the read fails partway through. The old summary then comes out unchanged, and a half-read line never shows a misleading count.

For output I'm writing a separate `axial_ends_line` and leaving `warnings_line` alone. Its text is "torva: …" lines pointing to the same runtime path, and it goes in front of the warnings text in `warned`. Folding the counts into the warnings line would blur two different things. One is how many warnings were written. The other is whether the result leans on piles that gave out. Each sense gets its own line, and the line is empty when its points count is zero or less. With one point it reads "N pile(s) … at 1 point", with "pile" for exactly one pile. With more points it reads "piles … at K points, at most N at a point". When `ends_held` is nonzero, "failed in bearing" and "pulled out" become "reached an axial curve's end in …". A held end carries its last load, so calling it a failure would be wrong.

The exit status stays as it is: 0 only when every analysed point carried its full load, 7 when the run completed with a point that did not. These lines are information only, and they don't change what counts as a passing run. The usage paragraph does need a clause saying the command now reports how many piles passed the end of their axial curve.

Tests should cover these cases. A three-number progress file gives the old output with no axial lines. An eight-number file with zero points gives the same. For each sense, check the one-point wording with one pile and with several piles, and the multi-point wording. Check that the held flag swaps the wording for both senses. Check that a malformed tail zeroes everything while status and warnings still read correctly. Finally, check that the axial lines come before the warnings line.